Completion asks for the statement around the caret after every letter typed. Each time, every component object of that statement is built anew, even though a single keystroke changes only one component. On long statements this makes typing sluggish. Rebuilding should be limited to what actually changed.

At present parsedComponentsBetweenQuerySeparatorsAroundLocation hands the caller whatever SQLStatementBounds::betweenSeparators returns, and that comes from the store's components(). That function resets a fresh SQLParserComponent for every entry from first to first + count. Nothing is remembered between calls, so a statement of thousands of components is rebuilt each time completion asks about it, which is once per keystroke. My plan is to keep the last statement in the parser and pass it down as a list that can be reused. components() then walks from the front taking over old objects that match in type and text. At the first mismatch it switches to matching from the back, using the old index reusable.size() - (count - k). This suits an insertion, a deletion, or one changed component in the middle.

Sharing is acceptable only because components are never changed after they are made. Comparing type and text against the buffer is what keeps edits from leaking stale objects. A memo keyed on statement offset would not work that way: edits shift positions. I store the result only while its size is at most keptStatementLength (10000), so a huge statement is not held in memory. The reusable parameter defaults to empty, so other callers of betweenSeparators and components keep building everything. A test should type a letter into the middle of a statement and check three things: pointers before and after the edit are the same objects, the edited component is new, and the content matches a fresh build.